When several tasks in the agenda have an impossible hour, such as 25:00 or 12:75, the program skips them, which is right, but it tells the operator about each one in a separate message. With many bad rows that is a stream of messages. They also arrive while the program is still starting, before its window is up, and even when it starts hidden in the notification area. The operator should get one message a day that lists every affected task by row with its bad hour. It should appear only once the window is up, or as a tray balloon when starting hidden.

Today, when the scheduler works out the next task, each daily task whose hour cannot be read is left out. Its row keeps "N" and the next valid task, here "BOA", becomes E_PROX_NOME. Each bad hour also produces its own operator message, with the hour quoted (as in '25:00'). The messages are limited to once per task per day, so supervisor ticks through the day add nothing and crossing midnight repeats them. All of this happens inside FormCreate. The first scan therefore speaks before the message loop has shown the window.

Two things go wrong. The count of messages grows with the number of bad rows: twenty bad rows mean twenty messages at start and twenty more each day. The timing is also wrong. Telling the operator during FormCreate means a box with no window behind it. When the settings say to start in the notification area, there is no visible window at all.

I plan to keep the per-day bookkeeping and change only how the result is reported. Each scan gathers the bad rows into one text: "Tarefas com a hora inválida, que não serão executadas até que ela seja corrigida:" followed by entries like "01 (25:00)", separated by commas and ending with a period. The form does not report during creation. It holds the pending text and delivers it from windowUp, which the message loop's first message reaches. If the form starts hidden in the tray, the text goes to TrayIcon1 as a balloon, not a box. Sending one message per row from a deferred queue would fix the timing but not the flood, so I join them into one text.

Several edge cases matter. A scan during the day must add nothing. The first scan after midnight reports once again. A row that is edited to a different bad hour, and then picked up by BU_PROXIMO, counts as news. Judging by the expected text, that report probably lists only the newly bad entry, "01 (26:00)", and not the rows already reported today. Row numbers are two digits.

The test fixture's start needs an optional argument so it can skip windowUp, which lets a test check the silence before the window is up. The test should pin down several things:
- no box and no message before windowUp;
- exactly one message afterwards, with the first, second and last entries in the right format;
- no extra message through the day and exactly one after midnight;
- the exact text when a single new bad hour appears.

A second test starts in the notification area. It checks that the form stays hidden, no box appears, and exactly one balloon names "01 (25:00)".